When opening a missing file fails, the caller gets null plus a debug message that only says "Could not open file.", naming neither the file nor the cause. The message should name the file and the system's reason, and the caller should be able to read that reason from the last error, as after any failed system call.

Today ReportOpenFailure prints the exception's type, its function and line when it is a RuntimeError, and its what() text. It never sets the last error, and the DebugPrint calls may disturb it before control returns. So I take the code from the exception when it is a Win32::Win32Error, using GetCode(). For any other exception I fall back to ERROR_INVALID_NAME. I call SetLastError as the very last step, after all the printing, so nothing can overwrite it. Setting the last error when the exception is caught does not work, because the output would still come after it.

The richer message text probably has to come from the Win32::FileStream constructor, which still needs a look so that it includes the path and the system's description. The test should pin down the exact message: "Could not open file '" plus the folder path plus "/Missing/file.txt'.", a newline, then "The system cannot find the file specified.". It should also check that GetLastError equals ERROR_FILE_NOT_FOUND, and that no "Missing" folder is left behind. The test needs the LastError compat header.